The test's popup helpers check each known popup title separately. Each check lists the program's visible windows and reads every window's title again, so choosing a popup costs many xdotool runs. The helpers should read the shown titles once per decision. That keeps the random test fast and its view of the screen consistent.

At present, AnyShownPopup and TypeIntoAPopup loop over kPopupTitles and call FProgram.ShowsWindow(title) for each one. ShowsWindow asks ShownTitles for the names of all the program's visible windows, so one decision costs about one xdotool run per popup title. It also samples the screen at slightly different moments, so one title can be judged against a different window set than the next. I'll take a single snapshot with the driver's new ShownTitles, which asks one xdotool command for every visible window's name and falls back to reading each window on its own if that command fails. Each helper then checks membership in that list locally.

The snapshot can go stale before WaitForWindow runs. That was already possible, and WaitForWindow still waits for the title, so behaviour stays as it was. A test should pin down that a popup found in the snapshot is still chosen, and that no popup gives nullopt.